Textures made from image files each get their own OpenGL texture object, even when several files hold the same picture. A stage's chunks all use one tile bank, so the same image is uploaded again and again, which wastes video memory and main-thread time. Also, every resample, mipmap level and pixel conversion happens on the main thread at load time, so the background preloader cannot take that work off a level change. Files of one picture should share one texture object, and the CPU work of a texture load should be doable ahead on another thread.

Today `LoadImagePath` decodes through `PAL::LoadSharedImageFile`, calls `glGenTextures` into a raw `name_` and binds it. It then loops over levels. Level 0 is resampled to the target size, and with mipmaps each lower level comes from the one before, by `HalveImage` where the sides halve exactly and by `ResizeImage` otherwise. Each level is converted into the single `Converted` buffer and sent with `glTexImage2D`. The destructor deletes `name_` if it is nonzero. `Unload` deletes it and zeroes it so the destructor never deletes it twice.

The decoder already hands back one kept image for files with the same bytes. Two textures can therefore spot that they come from the same image by comparing pointers. I'll store a `weak_ptr` to the image in the texture, so the texture never keeps the image alive, and compare with `owner_before` both ways. The GL name becomes a small non-copyable `GLObject` that creates its name on construction and deletes it on destruction, held by `shared_ptr`. `Unload` then only resets its own reference. That removes the old double-delete worry and leaves another texture of the same image with a working object. `FindSameImage` scans the registry's textures and lends the object only to another texture with the same `mipmapsRequested_`, because a mipmapped texture has other levels. I'm keeping the file-name registry as it is rather than keying the cache by image. Each file still gets its own texture with its own file name. Only the GL object is shared.

For the ahead-of-time path I won't copy the level loop. A second copy would drift from the first, and the point is that prepared levels equal loaded ones. I'll pull the loop out into a `MakeLevels` template. It takes a "room" callback for where to convert each level and a "take" callback for what to do with it. The load gives it the shared `Converted(levelZero)` room and a `glTexImage2D` take. Preparation allocates a buffer per level and does nothing in take. Preparation must make no GL call, so it can't query extensions or the maximum size itself. I'll put those in a `TextureLimits` struct read on the main thread by `ReadTextureLimits`, which returns false without a context, and pass it in. Preparation uses its own `UploadBuffers`, since `g_uploads` belongs to the main thread.

Prepared levels go into a mutex-guarded store, newest first, keyed by image, mipmap setting and limits. A preparation made under other limits is therefore never used. The store is capped at `kPreparedTextureBytes`: a single preparation larger than that isn't kept, and the oldest entries go first. `Keep` drops entries whose image has expired and refuses duplicates. `Holds` lets a caller skip work that is already done. `Take` removes the entry so only the first load uses it. `ForgetPreparedTextures` clears everything; the game calls it once the preloader is idle. A small `IsTextureLoaded` helps the game too.

For edge cases, `LoadImagePath` and the placeholder path now reset both `object_` and `image_` first, so a reload never keeps a stale object. `FindSameImage` skips `this`, so a texture reloading itself doesn't borrow its own object. If the resampler fails, `MakeLevels` stops at that level on both paths, so a prepared entry holds exactly the levels a direct load would upload. `GetGLName` in the header has to read through `object_`.

Tests should cover the sharing cases: same bytes with the same setting share one object; same bytes with mipmaps don't; different bytes don't. The object should outlive the first texture's release and be gone after the last. Unloading one texture must leave the other's object and pixels intact. A second test should prepare on another thread and check that every level matches a direct load. It should use a picture that needs the resampler as well as halving, with and without mipmaps, confirm the load takes the preparation, and confirm that one made under other limits is ignored.